The peephole pass leaves jumps in place when their target is only a return, or a pop or two followed by a return. A conditional jump to a bare `ret` should become the matching conditional return. An unconditional jump to a short pop-and-return tail should take a copy of those lines. Each case saves a jump and its cost on the Z80. Longer tails, targets ending in a conditional return, and conditional jumps to a tail that pops should stay as jumps.

Today the jump handling in the peephole pass removes jumps to the next line and chains jumps through labels that hold only another jump. It never looks at what a target does beyond that, so a `jp z,R` whose R is just `ret` stays a jump. The existing test `JumpsToTheNextLineOrToAJumpAreShortened` ends at `C:` followed by `ret`. Once I add the new rule, its rerouted `jp nc,C` would turn into `ret nc`, which the test does not mean to cover. So I put an `ld a,2` before the `ret` to keep that test about jump shortening only.

For the new rule I follow the target label through any further labels and collect lines until an unconditional `ret`. A conditional jump can only become `ret cc` when the target is exactly `ret`. A conditional jump over pops cannot be inlined, because the pops would run on both paths. An unconditional jump whose tail is a pop followed by `ret` is replaced by copies of those lines with the labels dropped. The original tail stays where it is, since other code may still reach it. The test should also pin the things that must not change. Three pops are too long to copy, so that jump stays. A target ending in `ret nc` has no unconditional return, so `jp C` stays. The `jp z,B` to a pop-and-ret stays as well. Unreachable lines such as the `nop` after the new inline `ret` should remain, because removing dead code is not this rule's job. The exact cutoff on tail length is up to me, and the test only says that three is too many.